On X11 the rename dialog does not come back exactly where it was closed. A window manager frames a window only once it is shown, so when the window opens its frame size is not yet known. Restoring then takes the saved frame size as the inside size, and the window can grow by the frame's thickness on each start. Each start should open the window at the frame that was saved, start after start. Stores written by earlier versions should settle after one start. A frame that ends up larger than the screen's free area should still fit.

Today RestorePlacement builds a WindowTarget and passes it to applyTarget. applyTarget works out the decoration as window.frameGeometry().size() minus window.size() and subtracts it from a stored frame size to get the fixed inside size. On X11 the frame is not known before the window is shown, so that decoration is probably zero and the whole stored frame size becomes the inside. The code tries to fix this with ApplyWhenExposed, which applies the target again on the first Expose. But it is only created when window.windowHandle() is non-null. If restoring runs before the window is shown, as the header will now require, there is no handle yet and the second pass never happens. Then the frame grows by the decoration on every start. Even when the second pass does run, it moves and resizes a window that is already visible, which is fragile.

I can't rely on measuring the frame at restore time, so I will store it. SavePlacement already reads frameGeometry() to write the rectangle. From that same frame it can write frameExtraWidth and frameExtraHeight, taken against window.width() and height(). Both come from one measurement, so they always match. RestorePlacement reads them back, clamped to be non-negative, and uses them as the decoration. The inside becomes the stored frame size minus the stored extra, bounded by boundedWindowSize as before. For Place, I call move() before the window exists. The window manager then treats that position as the frame's, and no later correction is needed. For KeepCentred and Resize the window is not moved and is left to be centred when shown. The WindowTarget struct, applyTarget and decorationOf go away. I am also dropping the raise() call.

Two cases still need the real frame: a store written before the extra was kept, where the decoration reads as zero, and a first start. There the inside may come out too large for the screen. So I replace ApplyWhenExposed with a smaller helper, FitWhenExposed. It does not reapply the target. It only checks, once the window is exposed, whether the frame exceeds the free area. If so, it shrinks the fixed size by the excess and re-centres, but only for windows that were meant to be centred: not Place, and only when canPosition. Because the handle does not exist yet, the helper first filters the widget's Show event and then moves its filter to windowHandle() to wait for Expose.

In the exposed check, I skip maximised and minimised windows. I also skip any frame that is not really known, meaning it does not contain the inside or equals it. availableAreaFor changes from using the screen under the frame's centre to the screen that shares the most area with the frame, falling back to the window's own screen. That behaves better for a frame lying partly off a screen. The primary-screen fallback goes, so an empty QRect is possible when no screen is found.

With an old store, the first start opens with the stored frame size as the inside. Save then writes the real frame and its extra, and from then on the frame is stable. That one-time growth is accepted. The header comments need rewriting to describe the stored extra and the rule that the window must not be shown yet. Callers of RestorePlacement still need a look to confirm they call it before show().

The test should store frames together with the measured frame extra and check that five starts each give back the same frame. This covers a frame moved by the user, a larger one, one on the small screen and one partly off screen. It should also pin the old-store case: the first open has the stored top-left and the stored size plus the extra, and later starts keep that. storedSizesAreBounded must store the extra too.